When a "Dialog" step plays an animated portrait, the light chatter box shows the speaker twice. The still "<kelvo>_chatterLight.png" picture sits at the box's left end and the animated one sits elsewhere. Only one picture of the speaker should appear, at the box's left end beside the text.

Right now the constructor always adds the still portrait from "<kelvo>_chatterLight.png" under kPortraitTag, placed at 252,175.5 (wide) or 188,207.5. showAnimatedPortrait then adds the animated sprite under kAnimatedTag at a different spot, 317,232 or 253,264. When an animation plays, both pictures are on screen. I'll make the animated portrait take the still one's place. The still sprite gets created only when m_animatedShown is false, and both sprites use one shared position helper so they cannot drift apart. I'd rather skip the still sprite than hide or remove it after the animation starts, because then it never exists at all. I still need to check that m_animatedShown is set before that point in the constructor.

In the header I'll update the class comment. It should say the portrait is the animated one or the still one, never both, and tag 3 should be called the still portrait. Tests should pin down three things. With an animation, there is no child at tag 3 and there is a child at tag 7. Without one, tag 3 exists and tag 7 does not. In both cases the portrait position is the same, for wide and for narrow layouts alike. It's also worth checking that touches on the animated portrait still advance the pages.